A section or key name that contains a line break inside it, such as "s\r\n[t]", can probably end up in the profile file as extra lines of its own, for example an injected section header. Such a write should store nothing, leave the file unchanged, and report failure.

Names are trimmed of blanks before they are written, and `IsBlank` counts '\r' and '\n' as blanks. So a line break at either end of a name is already harmless. A break in the middle is different: nothing I know of in the write path stops it, so a header or key line could probably split into several lines. I should still check the name handling in `WriteProfileString` to confirm this.

Values already get cut at their first line break. For names I want to refuse instead of cutting. Cutting "s\r\n[t]" down to "s" would quietly write to a section the caller did not ask for. The check has to run after trimming, so a surrounding break still counts as a blank. It should also catch a lone '\r', as in "a\rb", not only '\n'.

The test should start from an existing file. It should cover a break in the section name, a break in the key name, and a lone carriage return. For each one it should assert that the write returns false and that the file bytes stay exactly as they were.